The control's event interface can only be reached by asking for it by its IID. Enumerating the container's connection points, or the connections advised on a point, just answers "not implemented", so hosts and tools that discover events that way find nothing. Both enumerations should work: the control lists its one connection point, and a point lists the sinks advised on it with their cookies. Also, PlayVideo gives -1 for an empty address just as for a text too long for its field. An empty address should start nothing but report no error (0). Only a text that does not fit should report -1.

Today the shared connection point answers EnumConnections with E_NOTIMPL, and its parameter is an untyped void**. The container interface declares EnumConnectionPoints the same way, so the control's override probably also just answers E_NOTIMPL. FindConnectionPoint by IID works, and so do Advise and Unadvise. A host that walks the container instead of naming DIID__DZelvioEvents gets nothing back. The header has no CONNECTDATA and no enumerator interfaces, so there is nothing typed to return.

I'll add CONNECTDATA, IEnumConnections and IEnumConnectionPoints to the COM header, with the usual contract. Next hands out up to count items, each with a reference the receiver releases. It answers S_FALSE when fewer were left, and fetched may be null only when count is 1. Skip answers S_FALSE when it runs past the end, and a clone starts where its original stands. I'll also give IID_IEnumConnectionPoints and IID_IEnumConnections. The two Enum methods take typed out-pointers, so the control's overrides have to change signature too.

Under its mutex, ConnectionPoint::EnumConnections copies the sink list, then builds the enumerator outside the lock so the references are taken without holding it. The enumerator is a snapshot: it lists what was advised when it was made. A sink unadvised afterwards stays listed and alive through the enumerator's reference. I prefer this to a live view over the point's list, because firing and unadvising already happen while callers iterate, and a snapshot makes that harmless. A null out-pointer now gives E_POINTER instead of E_NOTIMPL. The control needs an enumerator over its single point that hands back the same object FindConnectionPoint returns. Those changes live outside the control's test file.

Separately, PlayVideo's result for an empty address changes. The control's PlayVideo probably has to return 0 in that branch while keeping -1 for user, password or address texts that overflow. I'll check that the code path really separates the two cases. In the existing test I'll give each case its expected result and start r at 7, so both 0 and -1 must actually be written rather than left over from the initial value. The checks that no player or device is created stay the same for every case.

Some nearby adjustments go with this. IHostWindow::Expose becomes Repaint, so hosts can include the header and Xlib's headers in either order. The host tests follow that rename, and they also check that CapturePic before any picture arrives reports -1 and saves nothing.

For the control, a new test should pin down several things. Asking Next for 2 points gives S_FALSE with fetched 1, and that point's GetConnectionInterface is DIID__DZelvioEvents. FindConnectionPoint returns that very object. After advising an EventSink, EnumConnections yields exactly one entry carrying the advise cookie. Its pUnk must be released, the next call answers S_FALSE, and Unadvise then succeeds. The connection point's own tests cover the finer points: snapshot behaviour after an unadvise, E_POINTER for several items with no count, Skip, Reset and Clone positions, and the empty list.